The text table of cards leaves out memory details that users need when they judge whether a model fits a GPU. Today it does not show what kind of memory a card has or where that was learned, its GTT size and use, or the model's memory footprint. When a limit scope is given, it also does not show the cgroup dmem limit. Add these to the table. MIG sub-rows must still line up with the wider header.

Right now render_cards_text builds a header and adds the "usable" and "why not" columns only on the usability path. Each card row then gets its cells, and if mig_mode is true each MIG slice gets a row of its own. The card record probably already holds memory_kind, memory_kind_source, gtt_bytes, gtt_used_bytes, model_memory_bytes, dmem_max_bytes and dmem_unknown_reason, but none of these are printed. I plan to append four columns to every header: memory kind, gtt, gtt used and model memory. A dmem.max column goes on only when within is non-null, because a limit is only meaningful inside a scope. Each card row gets matching cells. memory_kind_name returns null for an unknown kind, which prints "-". Otherwise the cell reads as the name with the escaped source in parentheses. The byte cells use the existing bytes_or_dash helper. For dmem.max, a value prints as GiB, an empty value with a reason prints "unknown", and no value and no reason prints "-". That keeps "unknown" apart from "no limit".

MIG rows do not carry these per-card memory fields. Rather than fill each new column by hand, I resize the MIG row to header.size() so it pads with empty cells. That keeps the table rectangular however many columns exist. Tests should cover four things: the extra column only when within is set, the three dmem states, the kind-with-source format and the dash for an unknown kind, and MIG rows having the same cell count as the header.